When a write starts from the preview's Write button, or a restore has already asked its own question, the session asks "write to the radio?" again. A preview's read also shows its own success message. Both are needless. Failures must still be told, and the next command must ask again as usual.

Today StartRead, StartWrite and StartRestore each open the port through PreparePort and then always ask the AskRead or AskWrite question. Finish tells any non-empty message before it records the journal entry. StartRead also ignores the answer from OfferToSaveChanges, so cancelling there still goes on to the read. The caller has no way to say "the user already agreed" for a single command. I'll add a one-shot request on the session that holds two pending flags, agreed and quiet. PreparePort moves them into the running operation's agreed_ and quiet_ and clears the pending pair, so they can never leak into a later command.

A global setting would be the wrong tool here, because agreement belongs to one operation only. Edge cases follow from that. If the port fails to open, the flags are still consumed. If the save offer is cancelled, the pending flags are cleared without opening the port. In Finish, Record moves ahead of Tell, and the message is held back only when ok && quiet_. Tests should pin down several things. Nothing is asked when agreement was given beforehand. The next command asks again. A failed open still tells its error. Cancelling the save offer opens no port. The journal entry exists before the message is shown.